In the lookup control layout, a long caption now widens its label. On a narrow control this leaves the code box and name box with almost no room, or with negative widths. When the control is too small for the wider caption, the caption should stay at the design's width so the boxes stay usable.

Lookup_Place sets labelW to the larger of the design's Label_W and the caption's measured text width in twips, or to 0 when the caption is empty. From that it derives codeW as 0.2 of what is left after the label, the button and a small 15-twip margin, and nameW as the remainder. On a wide control this is fine. On a narrow one, a long caption takes the space first, and codeW can shrink to nothing or go negative, with nameW following it down. So the caption's growth needs a limit tied to the room it leaves behind.

I plan to compute the needed width once, then test whether the code box it would leave, (W − need − Button_W − 15) × 0.2, still reaches 20 twips. If it does, the caption gets the needed width. If not, the caption falls back to Label_W. I choose this over clamping the caption to some partial width because it keeps one of two known layouts. The empty caption still gets 0. A test should place a long caption in a narrow control and in a wide one, and check labelW and codeW in each.